Warps, disc warps and blurs spend too much time converting values back to 8-bit pixels and sampling the source. Three spots stand out. Each opaque channel byte needs several table reads. Rows in the sRGB-encoded space get no vector path at all. Bilinear sampling calls a library floor for every pixel. Disc-shaped warps also work out every output pixel, even far outside the disc where the output just equals the input. Please make these paths faster. The bytes produced should not change, except possibly for values within a rounding step of a byte threshold.

Today `encodeOpaque` finds a byte in a 65536-entry coarse table indexed by u × 65535. It then reads the two thresholds either side of that byte to nudge the result up or down. The AVX2 version `encodeOpaque8` does the same work with three gathers per eight values: a byte gather masked to 0xff, then two float gathers from `thresholds`. With three channels per pixel, those gathers dominate. In any bin of u × 65535, at most one byte start can fall, so one 32-bit entry per bin can hold everything. The low 8 bits give the byte at the bin's start. The upper bits give where in the bin the next byte begins, in units of 2^-23 of a bin, with 2^23 meaning "not in this bin".

Encoding then takes one gather, the fractional part of x scaled by 8388608, and one comparison. The entry's start of at most 2^23 fits after a shift right by 8, so the signed `cmpgt` is fine. The truncated position is always below 2^23, so the sentinel never fires. At u = 1, x is 65535 and the bin is 65535, which is still inside the 65536 entries; the fraction is 0 there. NaN is clamped to 0 before any of this. I accept that the result can differ within half a float step of a threshold. The table is built with starts rounded up by `ceil`, so I want a test that compares against floor(encode(u) × 255 + 0.5) over a dense sweep and allows mismatches only right at thresholds. A second test should check that `encodeOpaque8` and the scalar `encodeOpaque` agree bit for bit.

`encodeRow` falls back to `encodeOne` per pixel whenever the space is not linear. For encoded values the work is pure arithmetic. Clamp alpha and round it to a byte. Divide colour by alpha if premultiplied. Clamp, scale by alpha × 255, round, and cap at the alpha byte. That vectorises easily, so I add an eight-pixel AVX2 block under `hasAvx2()`. For premultiplied input with zero alpha, the reciprocal is infinite and the channels are garbage, so the whole word is masked to zero wherever the alpha byte is not above zero. I still need to check that this matches `encodeOne` exactly for straight and premultiplied input. A test should cover alpha 0, alpha above 1, negative and NaN channels, and row lengths that are not multiples of eight.

In `WarpSource::sample`, `std::floor` becomes a call on the baseline instruction set. Truncating and stepping down for negative fractions is enough here. The guard u > -1 keeps values well above -2^31, and the exact-hit case (fx = fy = 0) behaves as before. The interior test can become two unsigned comparisons against width − 1 and height − 1, which also rejects negative indices. `tapOf` uses `memcpy` into a vector, which I replace with a `may_alias` vector load. Tests should sample just inside and outside each border and at negative fractional positions.

Disc warps move only pixels inside the disc, so I add a helper that copies the input span facing a range of output columns. It fills zeros where the source row is out of range or the columns fall off the input's edges. This needs a declaration where `warpDisc` lives, and both disc filters switch to it. The plain warp is reorganised into tiles so rotated sources stay in cache. `BlurBand` gains an `input(k)` view of its padded input planes, offset by `m_reach`; its declaration and caller probably need a look too. The header change for the single bin table also touches the context construction.

For tests, I also want `copyInputSpan` checked with regions that hang off every side of the input and with empty spans. Disc warps should match the full warp inside the disc and equal the input outside it.